The desktop helper layer offers an information message and a Retry/Discard warning, but it cannot ask the user a plain Yes/No question. The sitemap import needs one: when the import stops partway, the user should be asked whether to add the new addresses that were read before the stop. The question should be a modal box with Yes as the default. Tests also need a way to answer it without a real dialog, the same way they already answer the other boxes.

Today this file builds each modal interaction in two parts. A real QMessageBox helper does the work, such as AskDesktopRetry, which shows a warning with Retry and Discard and defaults to Retry. A replaceable handler sits in front of it, held in a function-local static such as CurrentRetryHandler. AskRetry puts the owner, text and title into a MessageRequest, calls the handler when one is set, and otherwise falls back to the desktop box. SetRetryHandler swaps the handler, and an empty function restores the desktop's own. What is missing is any way to ask a question whose answer is Yes or No.

I follow the same pattern rather than reusing AskRetry with different buttons. The Retry box carries warning semantics, and its handler type is documented as Retry/Discard, so tests that answer retries would also end up answering questions. A separate handler keeps the two apart. So I add a QuestionHandler static, an AskDesktopQuestion that uses QMessageBox::Question with Yes and No and defaults to Yes, an AskYesNo that dispatches to one or the other, and a SetQuestionHandler. The request carries MessageIcon::None, because the icon is fixed by the desktop box and a test handler needs no icon. The header has to declare the type, the function and the setter.

A test should check that AskYesNo returns whatever an installed handler returns, for both true and false. It should also check that the handler receives the text, title and owner unchanged, and that after resetting with an empty function the handler is no longer called.